Saving a workbook over an existing file does not keep that file's permission bits. A file the user made private (0600) or shared with a group (0664) comes back with default permissions after every save. Separately, a save that is killed midway leaves its hidden temporary file beside the target, and these build up with nothing ever cleaning them. A replaced file should keep the permission bits of the file it replaces. Stale temporaries left by earlier saves of the same target should be cleared, without touching files that a running save is still using or files that only look similar.

Today the writer runs CheckTarget, which looks at the folder and the target with lstat and refuses read-only targets. It then creates a temporary beside the target, exclusively and never through a link, and renames it into place. The temporary is named from the target's filename, shortened so the whole fits a file-name limit. Because the temporary is a brand-new file, its mode comes from creation and the umask. Whatever bits the user set on the old file are lost when the rename lands. CheckTarget already has the lstat result, so it is the natural place to record the old mode. I let it hand back the old permission bits through an out parameter, set to 0 when there is no regular target, and apply those bits to the temporary. I keep only the 0777 bits, because a set-user-id or sticky bit has no place on a workbook. A symlink target is not a regular file, so replacing a link gives an ordinary new file. The file the link pointed at keeps its own mode.

For the leftovers, I put the naming in one place. A temporary is "." plus the target's name cut to 200 characters, then ".tabulix-", then exactly eight hex digits. TemporaryPrefix builds the prefix, and IsTemporaryName checks a directory entry against it: the length must be the prefix plus eight, and the prefix must match. I make the digits lowercase only, because a looser match could catch a user's own file. A RemoveStaleTemporaries(target) call scans the folder, removes what matches, and returns how many it removed. The save itself calls it before writing.

Name matching alone is not enough, because another process may be saving the same target right now. Each writer takes an flock on its own temporary, and the cleaner skips anything it cannot lock. Between creating the file and taking the lock there is a short window, so the cleaner also leaves files that are still young. The test ages files by two minutes, so the real threshold must be below that. The cleaner should only ever unlink regular files that have a single name. A hard link to the user's data, a symlink, or a directory that happens to carry a matching name must stay, and so must the file a link points to.

Other pieces move with this. The storage writer needs sys/file.h for flock, the time headers for the age check, and probably the interrupt cleanup helper so that a signal removes the current temporary. The folder-not-writable message gains "(permission denied)". Other callers or messages that use the old reason text still need a look.

The tests should pin down both behaviours. For permissions, loop over 0600, 0640, 0664 and 0700: write the target with that mode, save over it, and expect the same bits back. A fresh file should get 0644 masked by the current umask. A save over a symlink should give the same default and leave the pointed-to file at 0600.

For cleanup, set up a folder with an aged matching temporary, a young one, an aged one locked by the test, and near misses. The near misses are another target's temporary, seven digits, uppercase digits, a missing leading dot, and a ".bak" suffix. Add a hard link, a symlink and a directory with valid names. The first call should remove exactly one file and leave the victim's bytes intact. A save after the young file has aged should remove it. Once the lock is closed, the next save should remove the formerly locked one. Last, a 250-character target should match its 200-character shortened temporary.